When the app's folder cannot hold the instance lock file or socket (for example, no permission or a path that is too long), launches today fail as if the running instance were merely slow, and tell the user to try again. That advice is wrong and hides the real cause. Such launches should fail at once with a clear one-line reason from the system. Separately, the listener should not spin when accept fails for lack of descriptors.

Right now tryTakeLock returns false when opening the lock file fails, and bindSocket returns false when building the address, socket, bind or listen fails. Nothing records why. The caller then sees a plain failed outcome, and main prints the "could not reach its running instance in time … try again" text, or a false claim, and main prints launch.problem. I want the channel to keep a problem string that is cleared on each attempt. It is filled from strerror(errno) at the point of failure, with ENAMETOOLONG set by hand when the socket path does not fit. A getProblem accessor exposes it, and main can report it and exit with a distinct code. A separate Outcome value would be another route, but the string also carries the system reason, and claim returns only a bool anyway.

In listen, a failed accept (mostly EMFILE) leaves the pending connection readable. The poll would then wake at once for ever. So I stop watching listenFd until a short pause passes or a connection ends, and fold that deadline into the poll timeout. Tests should lower RLIMIT_NOFILE and check that CPU use stays low and that acknowledged messages still arrive. They should also check that an unusable folder yields a non-empty problem.